When the program restarts itself, the new copy waits for the old one only up to a time limit. An old copy that is slow to save its state, or that is held up inside a dialog's own loop, outlasts that limit, and the new copy then gives up or treats it as a running copy to hand over to, even though it is already ending. The new copy should wait for exactly the process that restarted it, however long that takes, with or without a data folder. A restart that cannot start the new copy should also report the failure to the caller.

The restart path today passes a single bit to the new process: the restarting copy sets the `BRENK_RESTARTED` variable to "1", `take_restart_marker` reads it once, clears it and returns a bool, and `claim_one_copy` gets that bool along with a time limit. The tests call it with `milliseconds(100)`. A restarted copy waits for the old one rather than handing over to it, but only within that limit. The new copy does not know which process it is waiting for, so it can only go by what it observes: the root lock is held, or the bus name is taken. Once the limit runs out it probably falls back to ordinary behaviour. A slow shutdown then looks like another copy that is still running.

The cause is that the old process is never identified. A pid alone is not enough, because pids are reused. I want the restarting copy to pass a process stamp, its pid together with something that pins down that particular incarnation, in a second variable `kRestartedBy`, written with `stamp_text`. `take_restart_marker` then returns a `RestartMarker` holding `restarted` and an optional `by`. The parent reads the stamp with `process_stamp(::getpid())` and adds it to the environment it spawns the child with. A restarted copy that has a stamp can wait on `still_runs` for that exact process with no time limit, because that process is known to be ending. Only when no stamp comes through does the old time-limited behaviour remain. That covers an older version that sets only the first variable, and the restart should still work in that case.

Several edge cases go into parsing. The stamp counts only when `restarted` is on: a stray `BRENK_RESTARTED_BY` with the marker unset or set to "yes" is ignored. Text that does not parse, such as "12x:5", gives no stamp. A stamp that names the current process is dropped, because waiting for oneself would never end. Both variables are cleared on every call, so programs started from here do not inherit them and a second call reports not restarted.

Other code has to move with this. The old copy must actually end promptly. `GtkApp::quit` should exit the process directly when `g_main_depth() > 1`, for example when the print dialog's loop is running, because otherwise the new copy would wait on it indefinitely. `restart` now spawns the new copy synchronously from the plugin command and returns a refusal string on failure, so the caller hears about it. The quit is then scheduled on the next idle turn, after the answer has gone out. In this test file, the existing call sites switch to passing `host::RestartMarker{c.restarted}`.

For the waiting test I fork a child that stands in for the old copy. When there is a root, the child opens and `flock`s it. It writes a byte to a pipe once it holds the lock, sleeps for one second and then `_exit`s. Because the test process has threads, the child may only make async-signal-safe calls. The parent reads its stamp after the handshake. It then calls `claim_one_copy` with a 100 ms limit, which is well below the child's lifetime, on a primary backend. The test expects no exit code, the old process no longer running by the time the call returns, and exactly one claim of "app.test". It runs both with a root and without one, so that the wait does not depend on the folder lock.

The marker test covers a selection of combinations in a table. It uses a stamp for another pid, the process's own stamp, malformed text and the unset cases. For each one it checks `restarted` and `by`, that both variables are cleared afterwards, and that a second call reports not restarted.